Range notes for refused numbers currently read awkwardly: a non-finite or extreme value prints as "Member number too large out of range". They should say the word alone, as in "too large", "too small" or "not a number", and name the list row the field sits in. Tests that count or match these notes must recognise every one of these wordings.

The test helpers count refusals by searching messages for the literal text "out of range". That works today only because every note carries that phrase, even when numberText has already produced "too large", "too small" or "not a number". Once notes say a word alone, a message such as "glassHeight too large" carries no "out of range", so a literal search would miss it. A check like the one that expects nothing of the sample set to be out of range would then pass without seeing such notes. I don't want each test to list the words itself. I am adding one helper beside messagesNaming that counts a message if it contains " out of range", " too large", " too small" or " not a number", matching the words rangeText produces.

Each message counts at most once, even if it contains two of the phrases. The leading space keeps field names that merely contain these words from matching. The hostile-number and fuzz tests now build the expected note from rangeText rather than numberText plus " out of range". They still look it up with messagesNaming. A test should pin down that a set with no bad numbers gives zero range notes of any wording.